Restart waits in the tool windows sometimes end too early. The next task then reaches a controller that is still starting up. Starting a new workflow while an earlier check is still polling can also cut its wait steps short. Waits should last their full interval, and a new workflow should not be disturbed by leftover timers.

MakeTimer creates each QTimer with only a name and interval and leaves the default Qt::CoarseTimer. Qt lets a coarse timer fire up to 5 % early. On a long restart wait that can end the wait about half a second early, which sends the next task to a controller that is not ready yet. Setting Qt::PreciseTimer in MakeTimer fixes this for every timer the window owns. That is simpler than adding slack to each wait interval, and the cost is negligible for a handful of timers. The second problem is in StartWorkflow. It assigns flowTimers_ but never stops timers from a previous workflow. An unfinished check that is still polling keeps ticking, and since any tick ends a wait step, the new workflow's first wait can finish at once.

Stopping every timer in timers_ at the start of StartWorkflow clears out leftovers no matter which workflow created them. Stopping a timer that is already idle does no harm. The new flow presumably starts its own timers afterward, which still needs a check. Its onEnd or cleanup may also expect those stale timers to be running, so that path needs a look too. A test should start a polling check, launch a second workflow before the check finishes, and assert that its wait step lasts the full interval.